A pnpm-workspace.yaml that holds only settings, such as `catalog` or `onlyBuiltDependencies`, and has no `packages` key is reported as a problem ("missing root `packages` key"). It is also treated as a workspace declaration with no members. pnpm accepts such files, so the report is noise and the workspace picture is wrong. A settings-only file should declare nothing and report no problem. Separately, each reported workspace should list its excluding ("!") patterns, so consumers can tell which packages were deliberately left out.

Today analyze_node inserts a Declaration for every directory that contains pnpm-workspace.yaml before it reads the file. It then parses the file and forwards every parser error as a problem. The parser itself adds "missing root `packages` key" whenever it never sees the key. The parser is changing to report a `declares_packages` flag instead of that error. So here I need to read and parse first, and skip the directory entirely when the file does not declare packages and has no errors. A file with a `packages` key that still has errors continues to count, and its errors are reported. An unreadable file continues to create the declaration and report kPnpmWorkspaceUnavailable when it was not requested. I keep the parse result in an optional so it is parsed only once. Presence still decides the package manager elsewhere, and my comment says so. An alternative is to filter afterwards by removing empty declarations, but that would also drop real declarations whose packages list is empty.

For the exclusions, I fill `excluding_patterns` on each workspace from the declaration's patterns that start with '!', with the '!' stripped. The header says this list is sorted and unique. `patterns` is probably an ordered set, which would make that hold, but I should check. Tests should cover three cases: a settings-only file yields no workspace and no problem, a file with a malformed `packages` entry still yields a workspace with errors, and "!" patterns appear stripped in `excluding_patterns`.